Other parts of the store, such as the period handling that now reads and checks periods on their own, need to tell whether a file name is a temporary or an old copy that a change leaves behind, and to which name it belongs. Today only the transaction code can answer that. That logic should be shared so every part agrees on what counts as a leftover.

Right now NomDeReste sits in the anonymous namespace of the transaction source. It takes a name and returns the base name when the name is a temporary or an old copy. A temporary is a dot plus kLettresTemporaire letters or digits after the base, checked through EstTemporaireDe. An old copy ends in kSuffixeAncien and must be longer than that suffix. Any other name gives nullopt. Other code that walks folder contents, probably the period and manifest checks, needs this exact rule. Copying it would let the two versions drift apart. So I am moving the function out of the anonymous namespace unchanged and declaring it in the header, which now needs <optional>. In the header comment I describe the temporary shape in words, because kLettresTemporaire itself stays private.

The returned string_view points into the caller's string, so callers must keep nom alive while they use the result. A test should cover a few cases. A valid temporary name gives its base. A name with the right length but a wrong character after the dot gives nothing. A name that is exactly ".ancien" gives nothing. An old copy inside a subfolder keeps its folder in the base. I also need to check that no other file already defines a NomDeReste that would now clash with this one.